Today, facts about each supported document format (PDF, DOCX, XLSX, HTML) are hard-coded in several places. That covers signature detection, the ZIP-layout check, the Python format hints and their error messages, and how pages are rendered by format. Adding a format or changing one means editing all of them and hoping they agree. The facts should live in one place, and every consumer should read from it, including per-page rendering in the document API. Then the formats, the hints and the error texts cannot drift apart.

Right now `DocumentInner::render_by_page` branches on `format_.kind`. PDF goes to `render_pdf`, which lays pages out again from `bytes_`. Docx and Xlsx are decoded and sent to `render_primitive_pages`. Everything else, HTML in practice, falls through to `render_tree_page`, which renders a fresh engine run as a single page. That list of kinds repeats knowledge that format detection and the Python hint table also hold separately. I'm moving those into a shared format registry, so this function should ask the registry too rather than keep its own enum checks.

I'll give each registry row a renderer choice, `PageRenderer` with SpatialFromBytes, PrimitivePages and TreePage. Here I'll look the row up with `format::row_for(format_)` and dispatch on that value. A virtual per-format renderer object is another option, but it would pull rendering code into the registry. An enum keeps the registry plain data, and the three existing render helpers stay here unchanged. `render_pdf` becomes `render_spatial`, because the path is about laying out from bytes, not about PDF as such. I'll reword its comment and the tree-page comment to match.

If `row_for` returns null, I'll fall back to TreePage, which keeps the old default branch. The order of work stays the same. The spatial path runs before `decode()`, so PDF is still never decoded here. A failed decode still returns an empty map before any primitive or tree rendering. I still need to confirm that the registry rows set PDF to SpatialFromBytes, Docx and Xlsx to PrimitivePages, and HTML to TreePage. Tests should pin down the page map for each format: PDF keeps empty pages and untrimmed text, DOCX and XLSX produce per-primitive pages, and HTML gives one page.